The main window has no way to load a layout into the Pelmora row. Nothing loads a layout from one of the editor's pages, nothing applies a default layout at startup, and nothing carries the layout's name, sizes, style and colours into the places that show them. The legend's display-mode check marks and the row's Hide/Show state are not reflected either. Starting the app should bring up a start layout, the editor's load buttons should work, and the row's colours for rest, pressed, hovered and highlighted should be editable.

The header declares the window's font slots and a private startup sequence of setup helpers that the constructor runs. That sequence ends with finishStacking, which lowers the wallpaper under everything. Nothing in that sequence loads a layout, and no slot receives a layout from the keyboard editor or applies one of the colour targets 31..34. So the row stays empty, and editor page loads have nothing to connect to.

I plan to add public slots. recieveLayout(int page) covers pages 0..20, where 4 means the Custom page's cells. setPelmoraText finishes a load. I also add loadDefaultSettings, newPelmoraColor(target, color), the hide/show and settings on/off pair, and displayFlags. I keep the existing misspelling "recieve" so it matches the naming elsewhere. The colour dialogs already seem to be built per target, so connectLayoutColorDialog hooks a new dialog for 31..34 to newPelmoraColor instead of adding a separate colour path.

The private startup sequence gets loadStartLayouts just before finishStacking. That way the row exists before the final lowerings run, and the wallpaper still ends up underneath. connectEditorButtons wires the editor's load buttons. To show key 1 in every sample and keep the shadow box's caption in step with the layout name, I store pelmoraSampleLabels and pelmoraShadowBox, forward-declaring QAbstractButton.

Edge cases come next. A missing "./default settings.txt" should fall back to reapplying the row's current layout. Page 4 has to read cells rather than a fixed page. Targets outside 31..34 must not reach the layout slot. Tests should check that loading a page checks its radio, names the row, updates the shadow box caption and the sample labels, and that the defaults load with and without the file.